Opening an audio file that has zero frames is always rejected with a "holds no audio frames" error. A new trigger command needs to accept such empty files, since an empty sample can be a valid input there. Other callers should keep rejecting empty files.

Today AudioFileReader::open checks the path, reads the file info, and fills in mChannels, mSampleRate and mFrames. It then returns nullptr with "holds no audio frames" whenever info.frames is less than or equal to zero. That is a single gate. A caller that can cope with an empty file, as the new trigger command probably can, has no way to get a reader for it. I want a boolean parameter that lets the caller allow zero frames. A negative frame count still fails no matter what the caller passes, because it means bad info and not an empty file.

If the parameter defaults to false in the header, the existing callers keep their current behaviour. I still need to check that declaration and every call site. Any code that reads frames from the reader may also need a look, because it may not expect mFrames to be zero. Tests should cover three cases: a zero-frame file is rejected by default, the same file opens with the flag set and reports zero frames, and a normal file opens both ways.